The main window doesn't show an earthquake early warning's report, and it can't take pictures of itself. There is no intensity list over the map. There are no intensity boxes. There is no summary or detail grid for the current warning, and the camera button in the top bar does nothing. Users want to read a warning's magnitude and maximum intensity at a glance. They want to save the whole window, the main frame or the map image, or copy the map image to the clipboard. While a warning lasts, and if they have turned the option on, they want a picture saved automatically about once a second.

Today the form's header declares the map, the tab pages and the settings widgets, but nothing for a warning's report. The report-updating paths, UpdateEEWDetails and ResetEEWDetails, need somewhere to write. The camera button, SpeedButton3, has no menu behind it. So the class first needs members and declarations: the intensity list (a TShindoList in ListView1), the two intensity frames with their labels and marker images, and the magnitude swatch Rectangle23. It also needs the summary label, the two read-only edits for magnitude and maximum intensity, the TEEWGrid detail grid and the QMenu Popup1. I can forward-declare QMenu, TEEWGrid and TShindoList to keep the header light.

The report filling goes into a separate source file, and the capture logic into another. UpdateEEWItems writes the grid rows, the edits, the swatch, the scale marker and a summary whose role switches between alert and report. ResetEEWDetails empties all of it again. FillEEWCaptions sets the grid's fixed captions once during FormCreate. BuildPopup1 is called from BuildTopBase, and BuildShindoList from BuildImageBase. MainLoopTimer calls AutomaticCapture when the app is not terminating. AutomaticCapture only acts when FEqID is set and Switch5 is checked, and not more often than the one-second interval allows.

For the capture itself I could grab the widget straight away inside the menu handler. But the menu would still be open and would show in the picture. So ScreenShot queues the grab with QMetaObject::invokeMethod so it runs after the handler returns, and it checks Terminating again when it runs. Saving the raw map image needs no grab, so it writes FMainBitmap directly. Failures are the awkward case. An automatic capture fails the same way every second on a full disk or a missing folder, which would flood the log. I keep FCaptureFailedFor and log once per warning. Manual saves pass an empty warning, so each of their failures is logged.

The automatic captures go into a folder named after the report ID, so the folder name has to be a safe file name. I also extend SafeFileName so Windows reserved device names such as CON and LPT1 get an underscore prefix, while something like COM10 stays as it is. The tests should pin that behaviour down alongside the existing cases for "..", slashes and the length cap. I'd also like a test that two capture failures for the same warning produce one log entry. Another should check that ShowIntensityBox empties a box for a scale outside 0..99.